In files that hold compressed indexes, the cache still evicts leaves that a lookup found and the caller then changed ahead of other clean pages. For compressed leaves this is a poor trade: packing them early saves little and costs an unpacked leaf that is worth more. Files of compressed indexes should choose victims by the clock alone. Files of plain indexes should keep their current preference.

Today, TakeCachePage asks SettledVictim for a victim whenever the unpacked pages exceed their share of the budget. It does this in every file. AnyCompressedIndex only chooses between kUnpackedSixteenthsCompressed and kUnpackedSixteenthsPlain. A compressed leaf is packed through its image, so pushing a changed lookup leaf to the packed tier early saves less than the unpacked leaf it spares is worth. The simplest fix is to compute the compressed flag once and skip SettledVictim when it is set. The choice then falls through to CleanVictim(-1) under the existing clean-share condition, and otherwise to whatever follows. I prefer this to making NoteLookupLeaf stop recording leaves in compressed files: the bookkeeping stays uniform, and the policy lives in one place.

The comment on NoteLookupLeaf needs to say the early eviction applies only to files of plain indexes. The test LeavesLeftByLookupsAndDeletesGoFirstAndLoseNothing runs both option 0 and option 3. For option 0 it should still require more than 300 new settled_victims. For option 3 it should require settled_victims to stay unchanged, pinning down that the clock alone decides. Both options must still have packed pages, and both trees must keep every key, in the cache and after a reopen.